The framework's log breaks when a host calls into the plug-in after the module's static objects have been destroyed. This happens, for example, when a channel is released from the host's exit handler and writes a closing line. Today the log's state, including its mutex, file handle and path, is a static object with a destructor. A late write therefore touches a destroyed mutex and a destroyed string. Late writes should still be recorded safely in the configured log file, and the file should not be left open once the module has unloaded. A path too long to open should be refused cleanly.

Right now `theFile` is a `LogFile` built at `zeb::lifetime::Log` init priority. It holds a `std::mutex`, a `FILE*`, a `String` path that starts at `DefaultPath`, and an `unopenable` flag, and its destructor closes the file. `Ready()` opens the file lazily from `Path::Native(path)` and creates the parent folder first. `SetLogPath` and `Shutdown` close the file and then assign a new path.

The trouble is the destructor and the `String` member. The framework outlives the plug-in, and a host can call the plug-in after static destruction has run. `Log::Write` then locks a mutex and reads a path string that are already gone. Moving destruction later with another priority does not help, because any order still leaves a window after it. The state has to exist before any code runs and must never be destroyed.

So I'm making `LogFile` trivially destructible and `constinit`. I'll add a `static_assert` on `std::is_trivially_destructible_v` so a later edit can't quietly bring back a destructor. The path becomes a fixed `std::array<char, 4096>` buffer that holds zero-terminated text. I fill it with a constexpr helper so the default value is set at compile time. `std::mutex` has a constexpr constructor, and with the libraries I expect its destructor is trivial, but the assert will tell me if that is wrong. I'd rather keep a plain mutex than add a hand-written spinlock. A heap-allocated, leaked `LogFile` would also survive, but it needs dynamic initialisation, and the ordering problems would come back.

The file still needs to be closed at unload, because nothing else will flush it and release the handle. I'll keep a small `LogClosing` object with an empty body and a destructor, placed at the old `zeb::lifetime::Log` priority. Its destructor takes the lock, closes the file and sets a new `unloaded` flag. After that, any late `Write` reopens the file through `Ready()`, appends its line, flushes, and closes again because `unloaded` is set. That way no handle stays open with nobody left to close it.

Edge cases: a path of `PathCapacity` characters or more cannot fit with its terminator. The helper leaves such a path empty, and `SetPath` marks it `unopenable`, so we never try to open an empty name. `SetPath` puts close, copy and flag reset in one place, so `SetLogPath` passes `path.Std()` and `Shutdown` passes `DefaultPath`. One thing to check is whether `Close()` clearing `unopenable` before `SetPath` sets it again still leads to the right state. It does, because `SetPath` assigns the flag last. `Path::Native` now gets `path.data()`, a `char*`. I need to check that it accepts that, probably through an implicit conversion to `String`.

Tests should cover these points. A write after the closing hook runs must land in the file, and the file must be closed again afterwards. `SetLogPath` with a path of exactly `PathCapacity` characters must write nothing and must not crash, while a path one character shorter must work. `Shutdown` must restore the default path. The static assert itself guards the lifetime property at compile time.